Guessing the separator of a large CSV file is slow. For every candidate separator, each line is searched again for that separator, and the field counters search it again for quotes and no-break spaces. A line is therefore read many times over, and the cost grows with the number of candidates on every file we open. Each line should be examined once for everything the guess needs to know about it. The guessed separator must stay exactly the same for narrow and wide lines, including quoted lines, lines with no-break spaces and lines with date marks.

Today `GuessSeparator` loops over the candidates and, for each one, over every line. For each pair it calls `holds`, which is either a find on the copied `without[i]` or `lines.Holds(i, sep)`. It then calls `countWithoutFields`, which reaches `CountPlainLatin1` or `CountPlainWide` and, for quiet lines, `CountQuotedFields`. Each of these opens with its own scan. `CountPlainLatin1` looks for '\xA0' and '"', `CountPlainWide` for a quote, and `CountQuotedFields` for U+00A0 or U+C2A0. Before the loop, `HoldsDateMarks` reads each line once more. None of these answers depends on the candidate, but all except the date marks are recomputed for every candidate.

I want one reading per line, done up front, that records which candidates the line holds and whether it holds a quote, a no-break space or a date mark. Candidate presence is the only fact that varies, and a bitmask covers it. I cap it at the first eight candidates. Any candidate past that still goes through `lines.Holds`, so the mask never grows without bound. The reading compares 16 bytes at a time with SSE2: `_mm_cmpeq_epi8` on narrow lines and `_mm_cmpeq_epi16` on wide ones. It ORs the comparisons into an accumulator per fact, checks each accumulator with `_mm_movemask_epi8` once at the end, and finishes the tail one unit at a time. Doing this through memchr-style calls per fact would still mean several passes. Pulling `emmintrin.h` into this file assumes an x86 build, and that needs a check against the targets we ship.

The counters keep their logic but take the precomputed facts as flags and drop their internal scans. `CountPlainLatin1` bails on quote or no-break, `CountPlainWide` on quote, and `CountQuotedFields` on no-break, still after its empty-line early return. For narrow lines the facts describe the whole line, not the trimmed view. That is equivalent, because the trim only strips bytes at or below ' ', and neither '"' nor 0xA0 is one. On wide lines `TrimKeeping` probably trims no-break spaces at the ends. A wide line whose only U+00A0 sits at an end would then fail the quoted counter where it used to pass. It would fall back to the general split, which should give the same count, only slower. I'll confirm that. `unmarked` becomes `!facts[i].marked`, which assumes `HoldsDateMarks` looks for exactly '/' and '-'. I need to verify that before relying on it.

A narrow line cannot hold a candidate above 0xFF. Splatting such a candidate into a byte would compare against a truncated value, so I search for the quote in its place and never set its bit. In the tail loop the plain comparison already fails, because a narrow unit never exceeds 0xFF. Copied lines are not read. `holds` keeps searching `without[i]` for them, and their facts stay default.

That default is the risky part. `countWithoutFields` now trusts `facts[i]`, and for a copied line it would see "no quote, no no-break". I need to check that the caller never routes a copied line there. `quiet` already excludes copied lines from the quoted counter, but the plain counters are not gated by it.

Tests should pin the guessed separator on several kinds of input, and both narrow and wide lines need coverage:
- lines shorter than one vector and lines whose length leaves a tail, so both loops run;
- quotes or no-break spaces only in the tail;
- wide lines with U+C2A0;
- lines with '/' or '-' dates while the dot rule is open;
- candidate lists longer than eight;
- a candidate above 0xFF against Latin-1 lines;
- copied lines mixed with direct ones.